The author tools move objects between the backpack and a place's map by extracting a node from one map and inserting it into the other. Today this only works when both maps draw from the same memory. A node made in a world's arena can end up in a map that later hands it to the heap's delete, and a heap node moved into a place can go unfreed when the world ends without visiting its places. Moving a node between any two such maps should be valid, and each node should go back to where it was made.

Right now `alloc_mondo` remembers the arena that was active when its map was made. `allocate` and `deallocate` take memory from that arena or from the heap, and two allocators compare equal only when they hold the same `memoria`. The standard requires equal allocators for node insert, so moving a place's node into the heap-backed backpack is undefined. Even where it appears to work, the backpack's allocator would call `::operator delete` on arena memory. The allocator decides where a node goes back by what its own map uses, not by where the node actually lies.

I want the node's address to decide. `deallocate` first checks whether the map's own arena `contiene` the pointer, which is the common case and cheap. Otherwise it calls a static helper that uses `arena::di` to find the owning arena, or frees to the heap if there is none. Since any allocator can free any node, all of them compare equal, and that makes `extract` followed by `insert` across maps legal. I could track ownership per node or forbid moves between maps, but the address check fits the existing `arena::di` lookup and needs no extra state.

One more problem comes with this. `ambiente::~ambiente` skips per-place destruction when everything lies in the arena, and a heap node moved into a place would then leak. So heap-made nodes get counted in `nodi_sul_heap`. The destructor compares that count with the heap nodes still in the backpack and the placeholder, and it takes the slow path if they differ. A test should move a node from an arena map into a heap map and the other way. It should check that each node still lies where it was made, and that the counter returns to its starting value after both maps are cleared.